The app base never puts a rendered frame on the window. PresentScreen is an empty stub, and display init only presents an empty window. Frames drawn by the widgets should reach the screen through a display device, and the app should keep running without one when headless.

PresentScreen currently ignores its rect and does nothing, because the base app had no display device. Display initialization now creates a DDInterface, sets it up on the main window and hands its screen image to the widget manager. So presenting a frame should mean asking that device to redraw the given rect. mDDInterface can be null when there is no main window, so the call is guarded and stays a no-op in that case. I pass the rect straight through and let the device decide whether null means the full screen. I am not adding fallback logic here. If setup fails, InitDisplay already presents the bare window itself.

This file needs the DDInterface header. A test should check that PresentScreen forwards the rect to Redraw when a device exists. It should also check that PresentScreen is harmless when mDDInterface is null, as in a headless run.